Each of the simulator operation tests (speed cameras, devices, commands, messages) builds its own fixture. It starts a ServiceSimulator, wraps it in a TestClient, logs in as demo and dealer, and keeps the cookies. Each one also writes its own helpers for posting and for reading the "d" member of the answer. The copies have already drifted: some warn on a non-200 status and some do not, and one goes through DemoSession. I want one shared way to get a fresh simulator with logged-in sessions per test, so new operation tests don't copy this again and the existing ones behave the same.

Today SpeedCameraOperationsTest derives from QObject and holds a unique_ptr to a ServiceSimulator and another to a TestClient, plus the m_demo and m_dealer cookies. Its init() slot creates the simulator, checks that listen() succeeds, logs in "demo"/"demo123" and "dealer"/"dealer123", and verifies that both cookies are non-empty. Its cleanup() resets the client and then the simulator. It has a private d() that posts and takes value("d") from the answer. In search() it picks the cookie with an inline comparison against "dealer". DeviceOperationsTest has the same fixture, with a cookieOf helper and a d() that warns on a non-200 status. The command and message tests each do their own version again.

I'm moving all of this into a shared SimulatorTest base that the test classes derive from. The constructor takes a choice of which accounts to log in, and every one of these tests uses Logins::DemoAndDealer. The base has to own the per-test init and cleanup, keep m_demo and m_dealer visible to subclasses, and offer simulator(), client(), post(), d() and cookieOf(). It also needs a detail() helper, because the device and command tests call detail() but no longer define it. I could have widened DemoSession instead, but it only wraps a single login. A base class also lets the Q_SLOTS lifecycle run without each test declaring init() or cleanup().

Some edge cases need care. The base's init and cleanup must be private slots so QtTest calls them around every test function, including the data-driven ones like search_data/search. A subclass that still declares its own init() would hide the base's, so none of them may keep one. Teardown order matters: the client has to be reset before the simulator, as the current code does. The message tests used to set up a simulator per function, so with a fresh simulator per test the queue state still starts clean each time. CommandOperationsTest's post() used to default to the demo cookie when none was given. Its commandsNeedASession test now posts through client() with an explicitly empty cookie, so I need to check whether the base's post() should keep that default.

For SpeedCameraOperationsTest, search() switches to cookieOf(session), and the includes drop to SimulatorTest.h. The existing search rows should still pass unchanged. If login fails, init should fail loudly instead of running tests with empty cookies.